Today the game being played is whatever Options menu item happens to be checked, so dealing, pay table, advice, counts and saved settings all read menu check marks. The game being played should be held as plain game state that only choosing a game changes. A hand already dealt should finish on its own table, even if the player saves a new version of that table mid-hand.

Right now GameState has no record of the game. SetGame takes an id string and looks it up. ChooseGame first checks the menu item, applies the flags, then calls SetGame. PrepareMainWindow derives the game from CheckedGameType. Settings Save writes whichever item is checked. Hands Defined reads the menus as well. As a result the check mark is the source of truth, and every reader depends on the menus being in a consistent state. My plan is to add a gamePlayed field to GameState, defaulting to StartUpGameOrder().front(). A SetGame(Game&, GameType) overload becomes the only place that changes it, and it also applies the flags, the pay table and the check mark. The id version stays as a thin wrapper.

Other callers need to follow. ChooseGame compares against gamePlayed. New Game keeps gamePlayed, and start-up takes the checked item after loading settings. Save writes the current game. HandsDefined takes a GameType. The test helper MarkGameType calls SetGame. Tests should pin down three things: the flags and pay table follow SetGame, re-choosing the current game does nothing, and a missing saved "table:" id falls back to the game that is checked by default.